On a heavily loaded machine, duration probes that are told to stop keep running until a core frees up, because they get scheduled behind everything else. They should still take only spare processor time, but end promptly when asked so that cancelled or superseded probes do not linger.

In startNext the forked child sets PR_SET_PDEATHSIG, checks that its parent is still alive, and then puts itself under SCHED_IDLE before also calling nice(19). SCHED_IDLE gives the probe practically no time while encoders saturate every core. That matches the goal of not slowing encoding, but it also means that when the probe is told to end, it may not get scheduled to act on that for as long as the machine stays busy. So the stop request effectively waits for a free core, and the stale probe lingers.

I will drop the SCHED_IDLE call and the now unused sched.h include, and rely on nice(19) alone. That is still the lowest normal priority, so encoders keep precedence, but the probe gets enough of a slice to handle termination. I will rewrite the comment to say why SCHED_IDLE is deliberately not used, so nobody adds it back. A test worth having loads all cores, starts a probe, tells it to stop, and checks that it exits within a short bound.